The text drawing code keeps two copies of the steps that paint one placed text call onto a target the size of its own box. One copy sits in the single-call text drawing path. The other sits in PolyTextOutW's fallback, used when the entries lie too far apart to share one target. The two copies must stay identical in behaviour, and any future fix would have to be made twice. There should be one place that does this painting, with no change in what gets drawn.

DrawText realises the font, places the text into a TextCall, and then opens a PaintTarget over call.box. If the target is not empty, it opens a QPainter on the target image, translates by the target origin, applies the DC world transform, sets up text painting with the realised font, paints the call, ends the painter and commits. PolyTextOutW repeats that same sequence inside a loop. It does so when the bounding rectangle of all calls is larger than four times the summed area plus 4096. In the loop it uses `continue` on an empty target where DrawText uses `return`. For one call those mean the same thing.

I plan to pull that sequence out into a small helper, PaintAlone, which takes the DC, the realised font and the call. DrawText will call it once after a successful PlaceText, and the PolyTextOutW loop will call it for each call. The helper does not need to do the placing, because both callers already have a placed call, and PolyTextOutW places all of its calls before it decides between one target and many. The helper takes the realised font as a const reference. SetTextPainting presumably accepts that, and I still need to check its signature. PolyTextOutW's shared-target path does its own setup over the union rectangle, so it stays as it is.

The image allocation inside PaintTarget is also duplicated, and it is being folded into its own member along the same lines. Nothing should change in output. Tests should confirm that ExtTextOut and PolyTextOutW still give identical pixels for spread-out entries, which take the per-call path, for clustered entries, and for a call whose box is clipped away entirely.